While a backup is being prepared, each table is checked the way a restore would check it, and this can take a while on a large folder. During that time the progress display says nothing about which table is being looked at. It should report each table as it is checked, so users can see the backup is moving.

The ExclusiveFiles constructor walks the names it is given and skips any that fail isTableName. For each table it settles any half-finished swap with xbSettleSwap, looks up the definition, judges the table and holds its files. None of this reaches the caller. runBackup in TfrmQorBackup already has a progress object that it passes on to later steps, so the cleanest fix is to give the constructor a const ArchiveProgress& as well. Before settling each table, the constructor calls progress.itemStarted(name). It makes that call only when the callback is set, so an empty progress object, written {}, stays silent. Names skipped by isTableName report nothing.

The header now has to include archive_progress.h, and every caller has to pass a progress object. runBackup passes its own. The BackupRestore test passes {}. Any other callers still need a check. A test should pin down two things. A recording callback should receive every table name, in order, including the names of tables that end up refused. Names that are not tables should never reach it.